When the reflect-force button is held through a field's recovery period, the ready chime (sound effect "51") plays again once the recovery is over. That repeat is unwanted. The chime should re-arm only after the player lets go, so a charge held over from the previous field stays silent.

The test HoldingThroughTheRecoveryChargesOnlyOnceItIsOver holds the button across the end of a reflect field. It checks that the gauge sits at 0 during the recovery step and starts charging on the step after. It also counts PlaySe "51" calls and currently expects two, because the chime is armed again when recovery finishes even though the button was never released. I want the chime tied to the press instead: it re-arms on release, not when recovery ends. A charge carried over from the last field then finishes silently, and the count drops to one.

The gauge assertions stay the same, since charging still resumes right after recovery. Only the audio arming moves. I'll add a comment in the test stating the release rule. The reflect-force code probably needs a flag that is cleared on release and is not reset by the end of recovery. That part still needs a look.